The wipe effects source no longer matches the project's formatting style. Several lines in the axis wipes (the column-run builder, the vertical copy loop in `AxisWipe::Step`, and the line-mapping lambda in `TWipeRubber::Plan`) run past the column limit, and short function bodies such as `AxisWipe::Prepare` sit on one line where the style puts them on their own. Please bring the file into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

Right now the file mixes styles. `AxisWipe::Prepare` is written as a one-line body that only calls `Size()`. In `BuildRuns`, the test that clears `run.Contiguous` when neighbouring source columns do not follow each other fits on a single line, but that line is too long. The vertical branch of `Step` calls `CopyPixels(TargetRow(y), Row(...), W())` with every argument on one overlong line. The `line` lambda in `TWipeRubber::Plan` clamps `v * length` to the range 0 to `length - 1`, and it is also written on one wide line. None of this is wrong in behaviour; it just fails the formatter's column limit and its rule against short functions on one line.

The plan is to reformat only, as the formatter would. I'll put the `Prepare` body on its own line, move the braceless `if` body onto the next line, break the `CopyPixels` call after its first argument with the rest aligned, and give the lambda a multi-line body. I could take the chance to add braces or pull the repeated `static_cast<size_t>` indexing into locals. I'll leave that alone, because it would mix a style-only pass with edits a reviewer has to read for meaning. The one thing to check is the wrapped `if`: it still governs only the single assignment that follows it, so its scope does not change.

The other wipe sources get the same treatment in this pass, and some of them also change behaviour there, so those need their own review. For this file, a test should pin down that the frames from the axis and rubber wipes are byte-for-byte the same as before, and that the formatter reports no differences.